Saving an RTF document, reading it back and saving again should give the same bytes. Today it does not when a table cell carries a box border, or a box with a wide border spacing such as \brsp800 on a later cell. Both saves should match.

In the row-definition writer, `SameCell` decides whether two cells write the same thing. It compares each cell's own spacing (the high nibble of `borderSpaceColor`) and its own `leftIndent`. But the row's gap between cells and its indent come from the first cell of the row, and a cell has no word of its own for a wide spacing. So two rows can write the same bytes while their later cells still hold different spacing. After a reread those values change, and the second save decides differently. I will compare `aFirst` with `bFirst` for the spacing and the indent, because that is what actually gets written. I keep the per-cell checks for line style, width, colour and shading.

A second cause: `\brdrcf` is written whenever `borderSpaceColor` or `borderColorHigh` is nonzero. That means spacing bits alone can produce a colour word, probably `\brdrcf0`. On reread this no longer matches the first save. Writing it only when `BorderColor()` is nonzero ties the word to the colour itself. The tests should pin down a bare `\cell\box\cell` and a two-row table whose second row's later cell has `\box\brsp800`. Each should produce identical bytes on both saves.